Several test files each define their own helpers inside anonymous namespaces under the same generic names: a body-size limit constant, a "describing" handler, an "invalid attestation" message prefix, a `Case` struct and a `to_hex` function. When these test sources are compiled together in one translation unit, which is probably how the build combines them, the names collide and the tests fail to compile. Each test file's helpers need names that are distinct across the suite. The tests themselves must keep exactly the same meaning, limits and expected messages.

This HTTP/2 server test file defines `kLimit` as 16 * 1024 * 1024 and a `describing_handler()`. The handler reads the request body up to that limit. If the read fails, it answers 413 when the error kind is `too_large` and 400 otherwise. Otherwise it describes what it received. Four tests use these helpers. One compares the same handler over HTTP/1 and HTTP/2. One checks that fifty streams on one connection are all answered. One checks the 413 behaviour for announced, unannounced and exactly-at-limit bodies. The last test, about a stream reset mid-body, does not use the handler, but its own handler reads the body with `kLimit`.

Everything sits in an anonymous namespace, so each source file gets its own copy with internal linkage. That is fine as long as each test file is its own translation unit. Once sources are merged into one, an anonymous namespace no longer separates them. Probably several other test files also define a `kLimit` or a `describing_handler`, and the compiler reports redefinitions. The same thing is happening in the attestation message tests and the TDX check tests, which both have `kInvalid` (the TDX tests also have `kFetch`). It also affects the price list tests' `Case` and the CBOR encoder tests' `to_hex`.

I could wrap each file's helpers in a named namespace of its own. I could also pull the shared 16 MiB limit into a common test header, or leave these files out of the combined build. A named namespace would change how every test body refers to its helpers. A shared header would couple files that only happen to share a value. Excluding files gives up whatever the combined build is for. Renaming each helper to say what it belongs to is the smallest and clearest fix. Here the limit becomes HTTP/2-specific and so does the describing handler. Other files get names like a TDX-prefixed fetch/invalid pair, a `PriceCase` and an `encoded_hex`.

The renaming has to be complete within the file, or the single-source build breaks. That includes the use in the stream-reset test and the expected body size in the exact-limit case, which adds the limit to the length of the description prefix. The request that announces `content-length` 16777217 is written as a literal number. So is the expected message "the request body is over the limit of 16777216 bytes". Neither refers to the constant, so both stay as they are, and the value of the limit itself does not change. The comment describing the handler is still accurate.

No new test is needed. The existing tests should pass with identical expectations, since only identifiers change and no values or messages do. What pins this down is the combined build compiling cleanly alongside the other test files. I still need to check that no other test file in the merged set has a name that clashes with the new names.